The reveal panel's tests cover only its close button. Nothing checks its main job: when a user drops a file exported by the plugin, or picks one through the file chooser, the panel should show the name the audio had before export, such as "Take 3 (final).flac", not the exported file's own name. When several files are dropped at once, the first exported file should win. A shown result should stay until the user clears it, and only then should the next file replace it.

Today the only tests for the panel check that the close button calls onClose and how that button looks. The reveal behaviour itself has no test. That behaviour is that filesDropped or a click on dropArea leads to revealedName being filled from the name stored by writeExportWav. A later change to the panel or to the export format could break it without any test failing. I want tests that drive the panel the way a user does, through filesDropped, mouseDown and the chooser, rather than tests of the name reader alone. The reader already has its own ExportWav tests.

The drop test should use names that differ from the files on disk. The first of those names should also have awkward content: spaces, parentheses, and an extension (.flac) that does not match the exported .wav. Then a passing result cannot come from the file path. The drop should list two exported files plus a plain text file, and the first one's name should be shown. A second drop while a result is on screen must leave revealedName unchanged. Clicking the centre of clearArea and dropping again should then show "Other.wav". I also want a saved render of the filled panel so the layout can be checked by eye.

For the chooser path, FakeDesktop answers the next chooser request with the exported file. The chooser probably completes asynchronously, so the test pumps until revealedName is not empty instead of asserting straight after mouseDown. Files written in the tests come from OpenRevealPanel's folder, so no shared state leaks between tests.